The run loop in the simulated reader bus has grown long and hard to follow. The write step, the poll, and the read step all sit inline in one function. The write step sends queued replies, then babble, and starts the hang-up backoff. The read step drains the PTY master up to a per-wakeup cap and detects a hang-up. Please make the loop read as a short sequence of steps without changing behaviour. Replies, babble, unplug handling and hang-up backoff must work exactly as they do today, so the bus still exercises the program the same way.

Right now `ReaderBus::run` does everything inline. It holds the mutex, handles an unplug request, takes `m_pty.masterFd()`, and calls `moveDueReplies(now)`. Then comes an inline write block. It clears `m_outbox` when the fd is negative. It computes `lineUp` from `fd >= 0 && now >= m_hangupUntil`. It tries `writePending`, then `writeBabble` only when the outbox is empty and `m_babbling` is set. If the line was meant to be up but a write reported a hang-up, it sets `m_hangupUntil = now + HangupBackoff`. After the poll, still inside the loop, the code unlocks and reads into a local `char buffer[ReadChunk]`. It loops until `MaxReadPerWakeup`, retries on EINTR, and turns 0 or a non-transient error into `hungUp`. There is no bug here. The problem is that the loop body mixes locking, polling, writing and reading, which makes it hard to review.

I'll split out two pieces. The write block becomes a private member, `writeWaiting(int fd, Clock::time_point now)`. It touches `m_outbox`, `m_babbling` and `m_hangupUntil`, so it has to be a member, and it runs with the lock held, just as the inline code did. Its declaration goes in the header next to `writePending` and `writeBabble`, with a one-line comment saying it sends replies, then babble, and that a hang-up starts the backoff.

The read loop touches no member state. It only needs the fd and the output array. So it becomes a free function, `readAvailable(int fd, QByteArray &incoming)`, in the anonymous namespace beside `isTransient`. It returns true when no slave is left open. The stack buffer moves into it, which keeps `run` free of a scratch array. Returning a bool, rather than writing through an out-parameter, makes the call site a single assignment to `hungUp`.

Behaviour has to match exactly. In the old code, if the cap is reached without a terminal read, `hungUp` keeps its earlier value, which comes from `ready < 0 && errno != EINTR`. In the new code it is overwritten with false. That only matters when the guard lets the read run, and the guard requires `ready > 0`. With `ready > 0`, the earlier value was already false, so the two versions agree. A zero return or an error like EIO still yields true. EAGAIN or EWOULDBLOCK still yields false, since `isTransient` covers them. EINTR still retries. The unlocked-read comment stays accurate, because only this thread closes the master.

Nothing else in the loop changes: the poll setup, `handleIncoming` under the relocked mutex, and the backoff from `readAt`. The existing bus tests should still pass untouched. The cases worth pinning down are these: queued replies are written before babble; an unplugged fd drops the outbox; a slave close during a write starts the backoff; a slave close seen on read starts the backoff from the read time; and a large burst is taken in chunks, at most one cap per wakeup, without losing bytes.